Each conditions dialog keeps its own copy of the same field-focusing step. This one sends focus back to the output path field through its own FocusField when the output path check fails. The copies can drift apart. Focusing an edit field should behave the same in every conditions dialog, from one shared place in the link framework.

Today OutputPathIsValid builds an StOutputPathDialog whose refocus callback calls the dialog's own FocusField(outputEdit_). The browse callback calls OnBrowse. The other conditions dialogs have their own FocusField or FocusOutput copies too, so the same behaviour is coded again in each one. A shared helper in the framework header condition_fields.h, FocusEditField, takes the dialog and the edit control. I switch this callback to FocusEditField(*this, outputEdit_) and include that header. A base-class method would also work, but the dialogs already share free helpers from linkframework, so a free function fits better.

The browse callback, the caption, kBrowseWhenEmpty and the CheckOutputPath call stay as they are. FocusField probably goes away once no dialog uses it, but that needs a look. A test should pin down that a refused output path leaves focus on outputEdit_, with the edit's behaviour on focus unchanged.